The test helper that prints a list through a pipe writes everything before anything reads it, and it stops reading after a two-second silence. Output bigger than the pipe can hold would stall the writer, and a slow machine could cut the result short. The long-list test duplicates the whole pipe, reader thread and signal-blocking setup on its own. I want every print test to go through one helper that reads while the writer works and drains to the end. On mismatch, long output should report sizes, not megabytes of text. The long-list test should also be harder on interrupted writes.

Right now `Printed` makes a pipe when no descriptors are given, builds the `Reply`, calls `PrintListTo` on the write end, closes it, and only then reads the other end in a loop guarded by `poll` with a 2000 ms timeout. That works only while everything printed fits in the pipe's buffer. Past that, `PrintListTo` blocks on a full pipe with no reader, so the test hangs. The poll timeout adds a second weakness: a pause of more than two seconds ends the read early and the test fails with truncated output. This is why `LongListsGoOnThroughShortAndInterruptedWrites` avoids the helper and carries its own copy of the pipe, the `F_SETPIPE_SZ` call and a reader thread.

The fix is to move that reader-thread pattern into `Printed` and have every test use it. The thread starts before the write, blocks SIGALRM with `pthread_sigmask` so the timer signals land on the writing thread, and reads until end of file. It keeps going on EINTR and stops on any other error. That last case matters for the terminal test, which passes a pty pair: reading the master after the slave is closed probably fails with an error rather than returning zero, so that error has to end the loop cleanly. I append `max(n, 0)` bytes so an interrupted read adds nothing. With a blocking reader in place, `poll` and `<poll.h>` are no longer needed, and `<algorithm>` comes in for `std::max`.

The pipe I create is shrunk to 4096 bytes, and the reader pulls only 100 bytes per `read`. The point is to keep the pipe nearly full so the writer keeps hitting short writes and blocking. A fast reader would empty the pipe and hide those paths. The resize applies only to the pipe the helper makes itself, not to descriptors a caller passes in. If `pipe2` fails, `in` stays -1, the reader's first read fails and the thread exits, and `PrintListTo` on -1 should fail the `EXPECT_TRUE`, so the helper does not hang. `<thread>` is probably already included, since the long test uses `std::thread` today.

With the helper able to handle any size, the long-list test shrinks to installing the no-op SIGALRM handler without SA_RESTART, starting the interval timer, calling `Printed(entries)`, then stopping the timer and restoring the old handler. I tighten the interval from 200 µs to 50 µs so `PrintListTo` is interrupted more often. The test still covers the 200000-byte entry, which is larger than the output buffer. Its comment needs the new interval. For the comparison I use `EXPECT_TRUE(got == expected)` with a message giving both sizes, because `EXPECT_EQ` on strings of this size would dump huge text into the failure log.

In the terminal test, the raw expectation is currently a literal copy of the entries with newlines. I build it from `entries` instead, so the two cannot drift apart. The escaped expectation stays a literal, since it is what the test actually checks.

The tests should pin down three things. The full byte stream arrives in order for output far larger than the pipe. Writes that are cut short or interrupted resume exactly where they stopped, with no bytes lost or repeated. Escaping happens only on a terminal, and pipe output stays unchanged. None of this should depend on a timeout, so a slow run either finishes correctly or fails on content.